Removing a feeder, unloader, linear conveyor or rotary conveyor currently wipes the device's whole 3D body or table and resets its record completely. Removal should clear only what that kind of device set: leave the run snapshot vertices in place, and leave the selection flag for callers to clear. It should also be a plain cell operation rather than an overridable document-service hook, so that clearing and loading a document behave consistently.

Today `default_document_services` installs `remove_feeder`, `remove_unloader`, `remove_linear_conveyor` and `remove_rotary_conveyor` as lambdas. Each checks the index bounds; the feeder, unloader and linear conveyor ones call `empty_body`, which replaces the whole `cilindro3D` with a default one when the index is above 0 and below `max_cilindri_3d`, and each then assigns a default record. The rotary one replaces the whole `piastra`. That is too blunt. Vertices 1 to 8 hold a run snapshot that should survive. `comando`, `valore_1` and `coppia_facce` belong to some device kinds and not others. Resetting the record also clears `selezionato`, which callers such as `prepara_caricamento` already clear themselves. Nothing overrides these hooks in a meaningful way, so I am moving the logic into a cell-level device_removal module with one function per kind. `cancella_documento` and `prepara_caricamento` will call those functions directly, and the four `std::function` members and `empty_body` go away.

The tests pin down the details. The body loses its axis name, position and vertices 9 to 16, and keeps vertex 8. A linear conveyor also clears `comando`, `valore_1` and `coppia_facce`. A feeder clears `comando` and `valore_1`. An unloader clears neither. The record loses its name and body index but keeps `selezionato`. A second removal, with the body index now 0, touches only part slot 0 and leaves other slots such as 8 alone. For the rotary conveyor, the test checks that only the table's octagon data is freed and that its other fields are kept.